Several places print a text as a double-quoted literal, and each has its own hand-written helper. The command tree's diagnostic text, the passive context's pulse lines and the alarm trace lines each do it differently. Every copy handles quotes, backslashes and line breaks, but they disagree on control bytes, invisible Unicode and malformed UTF-8. I want one shared quoting routine in the common escape code. It should offer the three existing behaviours as named forms, each caller's output should stay exactly as it is now, and all three forms should be tested side by side in one place so they can't drift apart.

Right now the command tree's `DebugWriter` uses a local `quoted` that walks bytes. It escapes `"`, `\`, `\n`, `\r` and `\t` and copies every other byte unchanged, including NUL, BEL, DEL and stray high bytes. The passive context has `passive::quote_message`, and its tests show a richer form. It writes NUL as `\0`. It writes other controls, combining marks and zero-width characters as `\u{hex}`. It leaves ordinary non-ASCII such as é or ✓ alone. The alarm trace lines probably carry a third variant that escapes C0 controls and DEL byte by byte, but I still need to look at that code. All three share the same five-escape core, and that shared core is why one routine makes sense.

I can't merge them into a single behaviour, because each output is relied on as it stands. So I'll add `quoted(text, Quoting)` to the escape module. Its `Basic`, `Controls` and `Visible` forms share the common switch and differ in the extra set they escape. `Basic` and `Controls` work byte by byte. `Controls` escapes bytes below 0x20 and 0x7F as lowercase, unpadded `\u{hex}`. A C1 control like NEL (C2 85), invalid bytes and combining sequences therefore pass through raw. `Visible` decodes UTF-8 with utf8cpp. When decoding fails it consumes a single byte and treats it as U+FFFD, so a truncated `\xe2\x80` becomes two replacement characters. It escapes anything `needs_code_escape` flags: C0, 0x7F–0x9F, and a table of combining, format and separator ranges.

There are a few edge cases to get right. NUL differs by form: `\u{0}` under `Controls`, `\0` under `Visible`, raw under `Basic`. A replacement character is emitted as the literal EF BF BD, not escaped. Valid non-ASCII has to be copied from the source bytes unchanged.

The command tree drops its local helper and calls the shared one with `Basic`. The passive test moves into the escape tests, and `quote_message` should delegate or go away. The alarm trace code needs checking so it uses `Controls`. The new table test should cover every form on quotes and backslashes, line breaks, NUL, BEL/ESC/DEL, C1, combining and zero-width characters, invalid bytes, and preserved é and ✓. That way the differences between the forms are pinned down explicitly.